The pipe server's worker calls into the kernel to poll the stop event every time it finishes with a client, only to learn whether shutdown was requested. I want that between-connection stop check to be cheap, with no system call, while StopServer still shuts the worker down reliably.

Right now _Run loops on WaitForSingleObject(stopEvent_, 0) != WAIT_OBJECT_0. Between clients it serves one connection, disconnects the pipe, and then asks the event again. That is a kernel round trip on every iteration just to read a yes/no that only changes when StopServer sets it. I'll keep a std::atomic<bool> member next to stopEvent_ and have the loop read that instead. StopServer stores true just before SetEvent. StartServer clears it right after ResetEvent, so a restarted server doesn't see a leftover true. The event stays, because _ServeOneClient probably still waits on it, along with the per-connection event, while blocked in I/O. Only the cheap between-connection check changes.

Ordering matters. If the flag is stored before the event is signalled, then a worker woken by the event and returning from _ServeOneClient already sees stopping_ as true. Plain seq_cst load and store are enough. The header needs <atomic>. A test should start the server, stop it, start it again, and confirm the worker keeps serving after the restart and exits promptly on each stop.